Conversions that use a fitted datum step leave no record beside their outputs of which step was used. That makes a converted shapefile hard to audit or reproduce later. Each such output should carry a small text report of the datum step used. That report belongs to the output's file set: it is written with the output, removed when a later conversion writes no report, and recognised when folders are listed.

Today ShapefileNames derives five output names from "<base>_1": the main file, index, table, .prj and .cpg. OutputsOf returns exactly those five, and the comment calls them every file a conversion writes or removes. A datum report would be a sixth file. I want it to follow the same rule: written only when there is something to write, and dropped otherwise. That way, rerunning without a datum step doesn't leave a stale report describing old outputs. So I add an OutputDatumReport field and include it in OutputsOf. That keeps PendingOutputs and anything else iterating outputs consistent, instead of handling the report as a special case.

The suffix ".datum.txt" is needed in two places: building the name and spotting an existing report when listing folders to mark a shapefile as output. So I make it a shared constant rather than repeating the literal. A test should check that a file such as roads_1.datum.txt sits beside roads_1.shp. It should also check that OutputsOf now lists six names, with the report last.